The hostile-input tests repeat the same try/catch block in several places, each listing which of our error types count as a clean refusal. The tolerated set should be defined once and shared, so the tests cannot quietly drift apart as error types change.

Right now the local LoadOrRefuse helper in this test file calls RasterGraphics::LoadGraphicFromBytes and swallows three exception types: toolkit::EInvalidGraphic, RasterColor::EColorConversionError and RasterCompression::ERasterCompression. Anything else escapes and fails the test. The TIFF hostile test, RandomDirectoriesEndCleanly, inlines the same three catch clauses around its own Load call. If someone adds an error type, or decides one should no longer be tolerated, every copy has to be edited by hand.

I'll put a fixtures::LoadOrRefuse in a shared LoadResult.h that takes a callable and owns the list of tolerated exceptions. Taking a lambda rather than bytes and an extension lets the TIFF test keep its own Load wrapper. This file's helper keeps its signature and just forwards, so its callers don't change. The RasterColor, RasterCompression and GraphicError includes are no longer needed here. The shared helper must keep the same three types and still let any other exception fail the test, and I still need to check other hostile tests for further copies.